Two problems with data source settings. A settings file written by an earlier version may stay readable by other users, so it should be made private when the data source is registered. Also, a very large Server/StatementTimeout value should be capped instead of producing a nonsensical timeout.

RegisterDataSource reads the stored entry through lookup() and never touches the file's permissions. A file that an older build created keeps whatever access it was given then, and nothing tightens it later. I am calling keepPrivate on dataSourceSettings().fileName() at the start of RegisterDataSource, before lookup(). Doing it at registration covers existing installs once per start, not only newly written files. I still need to check that keepPrivate does nothing when the file does not exist yet, and that it works on every platform this builds for. A test should create a settings file that others can read, register, and then check that the permissions are restricted.

statementTimeoutMs multiplies the configured seconds by 1000 as an int. Any value above roughly 2.1 million seconds overflows, and the result can come out negative or wrapped. Non-positive values already fall back to DefaultStatementTimeoutSeconds. For positive values I cap at 24 hours with std::min, which needs the algorithm header. Capping keeps a user's large but intended value close to what they asked for, whereas falling back to the default would silently discard it. Tests should cover a huge value, a value exactly at the cap, zero and a negative value.